Sending a command on a serial port is unreliable today. On a non-blocking port, a long command, or a port held back by flow control, can be only partly written. When that happens the error is logged, but the caller still reads a reply and cannot tell the command never fully went out. Callers also cannot get the true length of a reply, so a zero byte cuts it short and a reply that starts with one looks like no reply.

I want three things:
- Commands are written whole while the port keeps accepting data.
- A command that cannot be sent in time is reported to the caller.
- The reply's real length is available, so zero bytes can be shown.

The log entry for a failed write should stay short even for a very long command.

Right now `com_send` calls `write` once with the whole command. If that returns an error or fewer bytes than asked, it logs the full command with "%s" and carries on to read a reply as if nothing happened. The port descriptor is non-blocking, so a single write of a long command commonly stops short, returning fewer bytes than asked, once the terminal buffer fills. The return value is just a pointer into the static buffer. The caller sees a C string and loses everything after the first zero byte, and it has no way to learn the write failed.

I will loop the write until every byte is out. On EINTR I retry at once. On EAGAIN, or on a zero-length write, I poll for POLLOUT using the same timeout the reply gets. If nothing becomes writable in time, I set errno to ETIMEDOUT so the existing syslog line has something meaningful to print. Any other error ends the loop.

That means the millisecond timeout has to be computed before the write, not after it. The poll helper becomes `ready_within`, taking the events to wait for, so one helper serves both directions.

I could switch the descriptor to blocking for the write, or drain it, but that would lose the timeout: a stuck port would hang the tool. Polling keeps the existing timeout behaviour.

One wrinkle: each wait gets the full timeout, so a port that trickles slowly can take longer than the timeout overall. I accept that, since progress is being made. The log call now prints at most 200 characters of the command, so a huge command does not flood syslog.

To report back, `com_send` takes an optional result pointer. It receives the byte count and whether the command was sent, and a null pointer keeps old callers working. The count is `received` capped at REPLY_MAX, because `received` also counts bytes read into the discard buffer. The result type has to be declared in the header. The command-line tool then needs to escape the reply by length, so zero bytes print as \x00. It should treat an unsent command as an error, and its usage text should say so.

The tests should cover three cases:
- A reply that starts with a zero byte comes back with its full length, and `sent` is true.
- A 20000-byte command reaches a peer that reads it slowly, arriving whole.
- A 200000-byte command to a peer that never reads gives `sent` false within the timeout.